Reopening a day's MP3 to continue recording has three problems. First, the silence that stands for the unrecorded part of the day is written on the thread that opens the file, and that can mean up to a gigabyte, which stalls recording. Second, at 22050 Hz and 48 or 96 kbps the silent frames average a little short of the bit rate, so the day's file size no longer tells its length. Third, if the process was killed mid-write, new audio gets appended after a cut-off frame. Openings should be quick and the resulting files clean.

Right now `openDayFile` calls `fillGap` when the manifest anchors the day. That builds one unpadded silent frame and has `appendRepeatedFrame` write `plan.mp3Frames` copies of it, synchronously, in blocks of 4096. It then feeds the silence into the peak bucket and hands the new frame count back as `framesWritten`. A long gap means a huge write before the first new buffer can be encoded. The frame itself has the padding bit cleared. Wherever `samplesPerFrame * bitrate / 8` is not a whole number of bytes at the output rate, the encoder pads some frames, and a run of only plain frames falls short of the bit rate. Anything that infers duration from size then drifts.

For the padding, I want to pair a plain frame with a padded one. So `silentMP3Frame` takes a `padded` flag that sets bit 0x2 in the third header byte. `silentMP3Frames` then records the remainder `(samplesPerFrame * kbps * 1000 / 8) % rate` as a shortfall in bytes times the rate. Frame i is padded when the running floor of `i * shortfall / rate` steps up. That is the same cumulative scheme the encoder uses, so the run's bytes come out exactly as `bytesOf(count)`. When the shortfall is zero, no frame is padded and nothing changes. `appendRepeatedFrame` stays as a thin wrapper over `appendSilentFrames`, with the padded frame left empty, so callers that depend on it keep working.

For the blocking write, the code offers an obvious option: keep `fillGap` but make it faster. That cannot fix a write of this size. So the opening now only plans the gap. `planGap` stores a `GapFill` on the sink with a write closure, `framesAfter` and the log text, and it logs that the gap will be written in the background. It no longer touches `framesWritten` or the bucket. The pipeline's side probably has to run the closure off the opening thread once the file is in place, then advance the frame count and feed the bucket's silence when it succeeds. That code needs a look alongside this. The closure copies the path, the frames and the count, so it has no references into the opening.

The background write has to be stoppable, for example if the day rolls over or recording stops. `appendSilentFrames` takes an optional atomic cancel flag and checks it before each block. Frames already written are whole silent frames, so I keep them rather than truncating. Cancelling returns false with "stopped early, the file was closed". A real write failure still cuts the file back to its earlier size. The blocks are now rebuilt on each pass, because the pattern of padded frames depends on each frame's index in the run. I also switch to `openRegularFile` and drop the bare `::open`, so the open error comes from the same place as elsewhere.

For the partial frame, `cutPartialLastFrame` runs first thing in `openDayFile`, before `existingBytes` is read, so everything downstream sees the trimmed size. It acts only on files with the MP3 extension and only when `measureMP3Frames` finds at least one whole frame ending before the file's size. It truncates to `endOfFrames` and logs the byte count. If the file is missing or cannot be opened as a regular file, it returns 0 and leaves reporting to the opening. A failed truncate is logged and counts as no cut.

Tests should pin down several things. The opening leaves the file size unchanged, sets `gapFill` and logs the "gap of " line. After the fill runs, the file has grown by exactly `bytesOf(count)` and the frame count advances. At 22050 Hz and 48 kbps the padded frames are spread as the encoder spreads them. Cancelling mid-run leaves only whole frames. A file with a truncated last frame is cut to its frame boundary before anything is appended.